The SEFAZ simulator stores every data message it receives and never lets any of them go. A simulator left running for days therefore grows with each request. It should keep only a bounded number of the most recent messages, dropping the oldest first, with a default that callers can change. ReceivedMessages should still return them oldest first.

Right now Impl keeps `received` as a std::vector<std::string>. Every request appends envelope.DataXml under receivedMutex, and nothing ever trims the vector, so memory grows without bound for as long as the server runs. I want a cap that is set through the options, defaulting to 1000, and the oldest entries should go first. A vector would need an erase at the front, which shifts every remaining element. A std::deque lets me push_back and then pop_front while the size exceeds options.KeptMessages, all inside the same lock. ReceivedMessages still returns a std::vector, so I build one from the deque's begin and end range, and callers see no change in type or order.

Using a while loop instead of a single pop also handles a cap of zero, which simply keeps nothing. The header comment has to describe the new limit. For the test I set the cap to 4, send six status requests, and check that only the last four remain, in the order they arrived.